When recording is armed while a loop already exists, the loop should wait silently: the input passes straight through, the tape position holds still, and the recorded loop is not overwritten. If the arm is cancelled, playback should resume from exactly where it paused and report loop progress again. This behaviour needs a test that pins it down.

The arm-waiting state over an existing loop is a risky spot. Output could mix in the loop, or playPosition could keep drifting while nothing is audible. Either way, cancelling would resume at the wrong place or leave getLoopProgress stale. I still need to check how the engine handles arming over a playing loop and how toggleRecord cancels it, and then fix whichever part does not match. The expectations go into a RequestTable test that uses the existing helpers makeLoop and armWaiting.

To make the numbers exact I zero wow and flutter, so one sample of playback moves the position by exactly 1.0. I set playPosition to a fractional 1234.5 so that any reset or rounding on resume shows up. While armed, each output sample must equal the ramp input. The ramp index is offset by 6000, probably because building the loop already used that many fixture samples. playPosition must stay at 1234.5, and an early loop-buffer sample must still hold its original ramp value. After toggleRecord and one sample, the state must be playing, the position 1235.5, and the progress 1235.5 / 6000.